Timer wake-ups and the timers file can end up out of step. If two programs (the main app, the command-line tool, a renewal after a clock change, or a finishing timer) touch the timers at the same time, one can overwrite the other's change. Re-registering a running timer can also leave a stale wake-up behind. A stopped timer can keep a wake-up left over from an interrupted change. A renewal that cannot read the file whole may write defaults over real data. Each timer should have exactly one wake-up if running and none if stopped, and no program's edit should be lost.

Right now RegisterTimerWakeUp calls CeSetUserNotificationEx on the existing handle. If that fails and there was a handle, it registers a fresh notification. That only covers the case where the old wake-up has already fired. It does nothing about another registration for the same timer argument left beside it, or a handle that now names some other item's wake-up. I want to call platform::setSoleWakeUp(trigger, existing) instead. It moves the registration in place and guarantees no other registration of this timer survives. The alarm code is making the same move, so both kinds of item share one rule.

The second problem is concurrency. FinishTimer and RescheduleAllTimers both read the table, change it and write it back, with no coordination with other writers. I take store::EditDataFile(store::kTimersFile) at the start of each and give up with false if it can't be had. The failure paths already exist: FinishTimer returns bool, and RenewAfterTimeChange ignores the result. RenewAfterTimeChange now takes the alarms, timers and events edits in a fixed order before calling RescheduleAllTimers. So EditDataFile probably has to allow re-entry by the same holder, or the nested take inside RescheduleAllTimers would fail. That needs a look in data_edit. TimerBoard::StartTimer also takes the edit and reports busy.

RescheduleAllTimers used LoadTimers unconditionally, and then wrote the table back. If the file was partly unreadable, it would overwrite it with whatever LoadTimers produced. I switch to ReadTimersFile first. I fall back to LoadTimers only when it reports TimersLoad::CreatedDefaults, meaning there was no file to lose; otherwise I return false. For each stopped timer I call platform::clearWakeUpsOf(runnerPath, TimerArgument(i)), since an interrupted stop may have left a wake-up. Running timers with no handle are still skipped, as before; the reconcile pass elsewhere probably deals with those.

Tests should pin these down:
- Re-registering a running timer whose handle already fired leaves exactly one registration for that argument.
- A stopped timer with a lingering wake-up ends with none after a reschedule.
- A damaged timers file is left byte-for-byte unchanged and the call returns false.
- A missing file is created with defaults.
- FinishTimer and RescheduleAllTimers return false while another holder has the timers edit.